Collision checks and the free-position search for unplaced lessons get slow on large timetables, because each call appears to rebuild its work from the whole lesson table. They should stay correct after any edit to the lessons while reusing prior work, so that placing lessons stays responsive.

The Session struct holds one program's running state: the timetable, the overview list, and a FreePositionTable that records what the last search found. It has nowhere to keep anything derived from the lesson table between calls. So I infer that the collision checks and the free-position key computation rebuild their structures every time they run. I plan to hold both caches on the session as shared_ptr members to forward-declared CollisionIndex and FreePositionKeys classes. This keeps the header light and leaves them null until first use. I prefer this to making them globals or statics inside the checking code, because the cache belongs to one program's state, just like free_positions. They are never saved.

The tricky part is staleness. Rather than hooking every mutation of the lesson table, each cache compares itself against the current table on use and rebuilds when they differ. The code that saves and loads the session must skip these members. A session copied or reset has to drop or share them knowingly. Tests should check that after adding, moving or deleting a lesson, the cached collision results and free-position keys match a fresh computation. They should also check that the first use works when the pointers are still null.